The HID descriptor parser's private state does not follow the naming style used for class data members elsewhere in the project. It still uses trailing underscores, and some names are terse, such as `pd_` for the preparsed data being built. The neighbouring descriptor decoder and item reader are being brought in line at the same time, and this parser should match them. The goal is consistent, self-explanatory member names across the parsing code so readers don't have to switch conventions between classes. Parsing behaviour, accepted and refused descriptors, and the produced preparsed data must stay exactly as they are.

`DescriptorParser` keeps all its working state in private members named with a trailing underscore. These are `target_`, `pd_`, `global_`, `pushed_`, `local_`, `stack_`, `collections_`, `topLevelSeen_`, `found_`, `reportBits_` and `reportSeen_`. They are used in nearly every method: `Run`, the global, local and main item handlers, `Open`, `AddLinkNode`, `Close`, `OnData`, `MakeItem`, `ResolveUsages` and `SetByteLengths`. The decoder and the `ItemReader` in the same parsing code are moving to an F-prefixed PascalCase style for their data members. This class is the one left using the old style.

The plan is a mechanical rename to that style. I'll also take the chance to give `pd_` a real name, `FPreparsed`, because "pd" says nothing to someone reading `AddLinkNode` or `SetByteLengths` cold. The rest map directly: `target_` becomes `FTarget`, `global_` becomes `FGlobal`, `local_` becomes `FLocal`, `stack_` becomes `FStack`, and so on, including `FReportBits` and `FReportSeen`. I considered leaving this class alone or using some other prefix. But the point is one convention across the parser, decoder and reader, so I'll follow what those classes use and not invent a third style.

Only the class's own data members change. Fields of the plain structs it works with stay in camelCase, as do the fields of the preparsed structure. Examples are `usagePage`, `reportSize`, `usesReportIds`, `nodes`, `types`, `firstChild`, `byteLength` and the `described`/`node` pair on `OpenCollection`. Expressions like `FGlobal.usagePage` or `FPreparsed->nodes` therefore mix the two styles, which is expected. Method names such as `Described()`, `OnPush` and `MakeItem` already fit and stay as they are.

A few things need care. The constructor's initializer list must still name members in declaration order, `FTarget` then `FPreparsed`, so I don't introduce a reorder warning. The default member initializers must carry over unchanged. Those are `FCollections = 0`, `FTopLevelSeen = 0`, `FFound = false`, and the value-initialized `FReportBits{}` and `FReportSeen{}` arrays, which `OnData` and `SetByteLengths` rely on starting at zero. `Run` still returns `std::move(FPreparsed)` only after `FFound` and `SetByteLengths()`. No new name should shadow a local. The locals here are `used`, `bits`, `id`, `typeData`, `usage`, `type`, `node` and `parentIndex`, and none of them starts with F, so collisions look unlikely. `FPushed` also appears in the decoder, but as a member of a different class, so that is harmless.

Outside this file, the decoder and item reader renames go with this one. I should search the parsing code for any remaining trailing-underscore members so the convention ends up fully applied. No comment wording needs to change except where it names a member, and the ones here describe behaviour, not fields. Nothing observable changes, including how `usesReportIds`, the link-node ordering and the per-report byte lengths are computed.

For testing, the existing parser tests should pass untouched, because the logic is identical. The useful thing to pin down is that the preparsed output is byte-for-byte the same as before for a representative set of descriptors. That means collection link nodes and sibling order, report byte lengths with and without report IDs, and the refusals for a report ID of 0, push depth, collection depth and oversized reports. A build with shadowing and reorder warnings enabled would catch the kinds of slips a rename like this can introduce.